The workbook benchmark measures only its built-in workbooks. There is no way to time a workbook of my own, for example two formulations of the same model side by side in one run, without editing and rebuilding the benchmark. I want to name extra workbook files through an environment variable, colon-separated, and have each one measured like the built-in ones. When the benchmark finishes, the offices it started must close their workbooks and leave no lock files behind.

Today the file ends in BENCHMARK_MAIN(), so only statically registered benchmarks such as BM_TinyWorkbook run, each with MinTime(2.0) and UseRealTime. To add workbooks chosen at run time I need my own main. It will read CORVANA_BENCH_WORKBOOKS and split it on ':'. Empty pieces, as from "a::b" or a trailing colon, are skipped. For each path it registers a BM_Workbook/<path> benchmark with RegisterBenchmark, using the same MinTime and UseRealTime, and then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown itself. I could open every WorkbookModel up front, but then a filter that picks only one benchmark would still start an office for every workbook. So each benchmark lambda builds its model lazily on first use and reuses it across repetitions, calling Trials on it.

The lambda holds a shared_ptr to a unique_ptr slot, and main keeps those slots in a vector. That lets me reset each model explicitly once the benchmarks are done, so its office closes the workbook and no .~lock file is left beside it. It also avoids relying on destruction order at exit. A workbook that fails to open will probably throw out of the benchmark run, so that still needs a look. Testing this is mostly manual: give two paths plus an empty piece, check that two benchmarks are listed, and check that no lock files remain afterwards.